When the link to the server drops, the program just reports it as disconnected and stays that way. The user then has to press Connect again by hand. We want an option that makes the program retry by itself until the server is back, and lets the log show when the connection is lost and when it returns. Quitting or disconnecting has to stop any retry still waiting.

Today the server subsystem holds a ServerLink and a ServerDispatcher. A lost connection only ends up in IdTCPClientDisconnected, which clears the status. Nothing tries to open the link again. I want a separate reconnection object kept next to m_link. It is told about user intent through connectAsked and disconnectAsked, and about link events through linkUp and linkDown. It decides when to call m_link.open again with the stored host and port. It reads the new reconnect check box through a lambda, so the policy stays outside the socket code. A failed attempt also has to feed it, so I wire ServerLink's attemptFailed to linkDown. Otherwise a retry that never connects would stall. I use linkUp and linkDown return values to log "Server connected" and "Server connection lost" only when that state actually changes.

There is one edge case. The program can quit while the link is down but a retry is pending or in progress. Then ServerConnected is false, and the disconnect that quit sends today would be skipped. So I expose isReconnecting, true when the reconnection object is waiting or the link is connecting, and have quit also click Disconnect in that case. The check box needs to join the config binding. Tests should pin down several things. No retry happens after an explicit disconnect or when the box is unchecked. Repeated failures keep retrying. Quitting during a wait cancels the wait.